When a control's input handler (mouse, key down, key up, or character) opens a modal window, the control decides wrongly whether the widget should still act on that input. While the modal window runs, the control gets other messages of its own, such as mouse leave and focus changes. Those messages change the record of whether the original message reached the default handler. As a result, a key or click the handler swallowed can still act, or one it let pass can be dropped. Each input message should be judged only by its own passage through the window procedure, however much is dispatched while it runs.

Today each input path does the same three steps. HandleMouse, HandleKeyPress (for key down and for each WM_CHAR) and the key-up branch of HandleQtEvent each clear FDefaultReached, run WindowProc inside GuardedCall, and then read the flag. DefaultHandler sets FDefaultReached for any message at all. That single shared flag is the problem. If a handler runs a modal loop, the control receives nested messages while WindowProc is still on the stack. Any nested message that reaches DefaultHandler sets the flag. Any nested input that goes through one of the three paths clears it first. Either way, by the time the outer call returns, the flag no longer describes the outer message, and `pass` or `keyAlive` comes out wrong.

I will replace the flag with a small per-dispatch record, FInputDispatch, holding the message number being dispatched and whether it was reached. One helper, ReachesDefault, does the work. It swaps in a fresh record for the message with std::exchange, runs WindowProc under GuardedCall as before, reads the result, and restores the outer record. DefaultHandler then marks the record only when Message.Msg matches the message being dispatched. This gives two protections. A nested input dispatch gets its own record and cannot disturb the outer one. A nested non-input message, such as mouse leave or a focus change, does not count because its number differs. I could have saved and restored the bool at each of the four call sites, but that repeats the pattern and still lets nested messages of another kind set the flag. The message check handles that case directly.

One edge case remains. A nested message with the same number that does not come through ReachesDefault would still count. This is probably rare, since those are input messages that come through the helpers. Outside any dispatch the record's Msg is 0, so DefaultHandler calls outside input dispatch mark only that idle record, which the next ReachesDefault replaces anyway. The existing Destroying() checks after dispatch stay where they are. The restore writes the member just as the old code read it after WindowProc. The header needs the struct, the new private method and a comment saying that nested modal messages do not count.

A test should assign a key-down or OnKeyPress handler that opens a modal window and clears the key. It should then confirm the character does not reach the widget's text. A second case should have the handler let the key pass while a modal window opens, and confirm the widget still acts on it. The same check applies to a click whose handler opens a dialog. The event trace can confirm that the handler ran.